The application's title is defined in the generic UI toolkit layer, even though it belongs to the application. Message and error box captions and the Qt application name should take the title from the application layer, so the toolkit carries nothing program-specific.

Right now QtUi::showMessage and QtUi::showError pass qs(kit::kAppTitle) as the caption of their message boxes, and main sets the Qt application name from the same constant. That constant lives in the kit namespace next to DialogModel and the abstract UI interface. Those are meant to be generic toolkit pieces, so a hard-coded program name does not belong there. I'm removing it from kit, and the interface comment on showMessage will point to app::kAppTitle instead.

In this file I include app/AppTitle.h and switch both captions to app::kAppTitle. I'm leaving the rest alone. showInformation keeps the toolkit's standard caption. The scripted_ path still prints without any caption. kit::ErrorBoxText still formats the error text. Other users of kit::kAppTitle, such as main, need the same rename, and I still need to search the project for any I've missed, because any leftover reference will stop the build. A test should check that the message and error box captions still match the application title.